When the tournament runner plays a game from a Chess960 start, some engines cannot be told that the game is Chess960. These are UCI engines without a UCI_Chess960 option, and xboard engines, which are put into no variant. Such an engine may read castling wrongly, and the game is then spoiled without warning. The runner should name each such engine on standard error before its first Chess960 game of the run, and say why it cannot be told. It should do this once per engine. It should say nothing for engines that have the option, and nothing for games from the standard start.

Judging by the tests beside this one, the program already works out when a game is Chess960. A start counts as Chess960 when it holds a castling right that standard chess cannot write, and UCI engines that offer the option are told of it, which is why the peer test with two Stockfish engines expects no "Chess960" text on standard error at all. What is missing is a word for the engines that cannot be told. Today the tournament runner probably plays them silently, so a user sees only a lost or illegal game and not its cause.

The warning should come from the runner just before the game, when it knows both the start and each engine's capabilities. It cannot come earlier, because whether a UCI engine has UCI_Chess960 is known only after the engine answers "uci". A warning per game would flood a long match, so the runner keeps, for the whole run, the set of engines it has already named. The text gives the game number, the engine's name and one of two reasons: "it has no UCI_Chess960 option" for UCI engines, and "an xboard engine is put into no variant" for xboard engines. The console has a matching warning to the user, tested elsewhere.

For this test I set up three engines: Plain (UCI, no option), Told (UCI with the chess960 fake mode) and Board (xboard). The suite has a standard start and the Chess960 start 4rkr1/4p1p1/8/8/8/8/8/1RB3KR w HB. Game 1 pairs Plain and Board from the standard start, so nobody is named there. Game 2 brings Plain into Chess960, game 3 repeats it and must not name it again, and game 4 brings Board in for the first time. Told plays in games 2, 3 and 4 and is never named.

The test pins down the exact lines and their order: only Plain in game 2 and Board in game 4. It filters standard error down to lines that mention Chess960, so other diagnostics do not matter. It also checks that the run succeeds with four result lines, which shows the warning only informs and does not stop any game. I need sstream for the line filter.